The system can tell an extension that a file's new contents are growing, so that their start can be sent while the rest is still being written. Our extension does not take that up. A large file is sent in full only when createItem or modifyItem hands it over, and the user waits for the whole transfer at the end. We want whole chunks that are already written to go to the server early. The later upload should then send only what is missing. If sending early fails, nothing should break: the upload simply sends everything, as it does today.

Today uploadConnection awaits connection(), which also learns the home folder that the key depends on. It returns the cached connection when the file cannot be examined or is smaller than ownConnectionBytes_. Otherwise it reads cachedConfig_, traces "connecting to <server> for an upload of <n> bytes" and calls connector_. If that connect fails, it traces "upload connection failed, using the cached one: …" and falls back to the cached connection. Nothing in it knows about data sent before the hand-over. The extension also does not implement the host's UploadingAhead interface, so the host never calls it while a file is being written.

The server counts data sent ahead as belonging to the connection that sent it. So the connection used for sending ahead must also carry the upload. I will keep one small record per contents path in a map guarded by its own mutex. The record holds the connection and the key. It is made on the first contentsGrew, reused by each later step, and taken over by uploadConnection. To make that connection with the same settings, I will split the connect part of uploadConnection into newUploadConnection(size). uploadConnection keeps its own try/catch, trace and fallback. runAhead calls newUploadConnection directly and lets a failure propagate, because that failure belongs to the completion handler, not to a silent fallback.

Only whole chunks of the server's chunk size can be sent ahead, so contentsGrew rounds the length down to a multiple of 4 MiB. If that gives zero, or less than ownConnectionBytes_, it answers the handler at once with nothing done. Smaller files would go over the cached connection anyway. Otherwise it starts runAhead detached, holding shared_from_this(), and maps a failure to an Error through errorFrom.

On the first step, runAhead awaits connection() for the home folder and then computes the key. An item whose identifier names a file uses that file's path. An item with an empty identifier is a template for a new file, so the key comes from its parent and filename through childKey. Any other identifier means no such item, and I throw NoSuchItem. A failure is traced as "sending ahead <key> failed: <error>", using the filename when the key is not known yet, and then rethrown.

Several edge cases matter. In uploadConnection, the record is erased whether or not its connection is usable. If the connection is null (probably a first step still under way) or already closed, the code falls through to the usual path. Handing the connection over means the next upload of the same contents makes or finds another. contentsEnded erases the record and must drop the last reference only after the mutex is released, because closing the connection then may take time. The host calls contentsGrew again for the same contents only after the previous step completes, so two runAhead calls for one path should not overlap. The lock protects only the map and the record's fields.

The header needs several additions: the UploadingAhead base, the two overrides, the Ahead struct, the map and its mutex, runAhead, newUploadConnection and keyOf, plus an include of <map>. The uploadConnection comment also needs updating. For tests, the steered connection can fail sending ahead with a server error and record each put's summary. I want tests for four things. First, a large file sent ahead is uploaded over that same connection, with the expected connect count, and the recorded summary probably shows less sent. Second, a failure in sending ahead is traced and reported to the handler, and the upload still stores the full contents. Third, contents below the threshold get an immediate answer with nothing done. Fourth, contentsEnded releases the kept connection.